The virtual unit's filter module keeps its own list of parameter numbers and a set of bare payload lengths (1, 2, 3, 8, 13) for queries, sets, copy, reset and reports. The filter page, the dynamic EQ and the limiter each keep their own copies of the same facts, so a change to the wire format has to be made in several places and can drift without anyone noticing. The filter module should take its parameter numbers and payload lengths from the one shared protocol description the rest of the app uses. Behaviour on the wire must stay exactly the same.

Today the filter module declares a local enum with HighPass 1, LowPass 2, Band 3, Copy 4 and Reset 5, and checks payload sizes against literals. A high/low pass query must be exactly 1 byte, and a band query must be 2 bytes with the band index below FilterChannel::BandCount. Reset must be 1 byte and copy must be 3. A section set must be 8 bytes with type no more than 2, slope no more than 5 and a finite float at offset 4. A band set must be 13 bytes with band in range, type no more than 4, Q index no more than 64, and finite frequency and gain. Reports are sized with out.resize(8) and out.resize(13).

The cause is plain duplication. The filter page has its own enum with the same values under different names, plus SectionReportLength and BandReportLength set to 8 and 13. The deq and limiter modules repeat the pattern. Nothing ties these together, so if a length or parameter number changes in one place, the page and the simulated unit can quietly disagree. That would show up as dropped frames, not as a build error.

I want the parameter ids and the sizes to come from Protocol::Filter and its params table, through Protocol::QuerySize, SetSize and ReportSize keyed by parameter. I'll bring the names in with using-declarations so that case labels and comparisons like frame.param == Band read the same as before. I'll also derive four file-level constants for the section and band report and set sizes. A narrower option is to move only the enum into a shared header and keep the numeric literals here. That fixes half the problem, and the sizes are the part most likely to drift. The page already builds its send buffers from F::SectionSize and 1 + F::BandSize, so the unit side should check against the same table.

The byte offsets inside the payloads stay as they are: channel at 0, enable, type and slope after it, the float at 4, the gain at 8 and the Q byte at 12. The table describes lengths, not layout, so those indices remain the unit's own knowledge. I also keep the order of guards in the band set path. The band byte is read only when the payload has more than one byte, and the gain is read only when the size equals BandSetSize, before the combined validity check. That ordering is what stops reads past the end of a short payload, so replacing the 13 must not move the gain read ahead of its size test. The long section set condition just gets wrapped; its logic does not change.

The other touch points are the include of core/protocol/protocol.h and the page, deq and limiter code, which move to the same table. The page gains a static_assert tying its lock entries to the security table. I still need to check that the table's filter entries really give the values the literals gave. The expected values are 8 and 13 for section and band report and set sizes, 1 and 2 for the queries, 3 for copy and 1 for reset. Any mismatch silently changes what the virtual unit accepts.

A test should drive the virtual unit with each frame at the right length and at one byte short and one byte long. Only the right length should produce a report or change state. Reports should come back at 8 and 13 bytes with the same field layout as before. The page's section and band sets should be accepted by the unit unchanged. A compile-time check that the derived constants equal the old literals would pin this down cheaply too.